Several Linux platform parsers (desktop entries, icon theme indexes, KDE and GNOME settings, cgroup and flatpak info, path lists) each carry their own copy of "trim whitespace" and "cut the next line or field off a string". The copies differ slightly, for example in which whitespace characters they strip, and they repeat the same fiddly index arithmetic. I want one shared way of doing both, used everywhere, so the parsing rules are consistent and a fix lands in one place. Parsing results must not change.

This file has a private `trim` that strips space, tab and carriage return. `splitPathList` and `parseDesktopEntry` both cut pieces off a string_view by hand: find the separator, clamp it to the size with `std::min`, take the prefix, then remove the prefix plus one character, again clamped. The same three-line pattern and near-identical trims appear in the icon theme, motion settings, cgroup and autostart code. The shared outside-file helpers already have `trimSysfsValue`, which strips space, tab, CR and newline. I will rename it to the general `trimSpace` and add `takePiece(text, separator)`. That helper returns the piece before the separator and advances the view past it, using the same clamped arithmetic. Then every caller includes that header and drops its local copy.

The main question is whether behaviour shifts. `trimSpace` also strips '\n', which the local `trim` does not. Every trimmed line here comes from splitting on '\n', and the key and value come from such a line, so a newline can never be inside them. The results are the same. `takePiece` keeps the old edge cases. A missing separator yields the whole rest and empties the view. A trailing separator leaves the view empty, so no extra empty piece appears. Empty pieces between separators are still returned, and `splitPathList` and `splitList` still skip them with their own checks.

The `isTrue` helper and the rest of the file stay as they are. Tests should pin down the invariants: a path list with leading, doubled and trailing colons and relative entries. They should also cover a desktop file with CRLF endings and tabs around keys and values, and a final line with no newline, each giving the same entries as before.